The plugin base class carries a virtual VU-value query, getVuValue, that no opcode or entry function ever calls. Subclasses see an override point that has no effect, which misleads them. It should go, and the header comment on the operation count and order should be updated to match.

Today the base class lists 50 virtual operations in the order of the interface's own list of operations. Every one except processAudio has a default, some of which set a flag. getVuValue sits between oldAccumulatingProcess and setVuIndicator and answers 0.0f. Its own comment admits that no opcode or entry reaches it. Overriding it does nothing, so it is dead surface that only invites mistakes. The header says nothing outside the module depends on the order, because a host sees only the record's plain entry functions and never this class. That means dropping one slot changes no host-facing layout.

I can't just delete the declaration. The header comment states the count and claims the order is the interface's own. I'll change 50 to 49 and note the one omission, so the claim about order stays true. Any subclass that overrides getVuValue will now fail to compile if it uses override. I need to search the project for overrides and remove them. A build of all plugin classes is the main check. A test could pin that the other virtual defaults still behave as before.